Opening a source, tuning or keyboard-map file currently reads whatever the path names. A folder, a device such as /dev/zero, NUL or COM1, or a FIFO can fail in confusing ways, read forever, or hang waiting for a writer. Only regular files on disk should be opened. Anything else should be refused without being read and reported as "not a file" rather than "missing".

The readers call std::fopen(path, "rb") directly. Opening a FIFO with no writer blocks inside open itself, so checking with stat or fileExists first does not help, and it also leaves a race between the check and the open. On POSIX I will open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so normal reads behave as usual, and wrap the descriptor with fdopen. If open fails, I stat the path only to tell "exists but is not a file" apart from "missing", which is what the notAFile flag reports. If fdopen fails, the descriptor must still be closed.

The Windows side gets its own version behind the same declaration. Callers such as SourceReader::open and TuningFile then switch to it. The test should cover a regular file that opens and reads three bytes, a folder, the root, a missing path and an empty path. It should also cover /dev/zero and /dev/null, each with the expected notAFile value, and confirm that the flag pointer is optional.